When a booth clip is kept, its thumbnail is always rescaled to the thumbnail size, even when the first frame is already smaller. Small frames get blown up, which wastes space and blurs them. Only frames larger than the thumbnail size should be shrunk. Smaller ones should be kept as they are.

In keepBoothClip, the thumbnail is built by taking the upright bitmap and calling scaled(thumbnailSide, thumbnailSide, KeepAspectRatio, SmoothTransformation) on it. Qt's scaled fits the image into that box both ways. So a frame smaller than thumbnailSide on both sides is enlarged. The stored image then gets bigger and softer for no gain. The fix is to look at the longer side first, using std::max of width and height, and scale only when it is above thumbnailSide. Otherwise the bitmap is saved untouched. That needs <algorithm>, and `small` can no longer be const.

There are two edge cases. A frame whose longer side equals thumbnailSide is left alone. A wide frame whose height is small but whose width is too big still shrinks, keeping its aspect ratio. A test should pin both down. A clip whose first frame is smaller than the thumbnail should keep its exact size. A larger one should end with its longer side at thumbnailSide.